The sample-content test label keeps its two sample texts as hand-written GBK byte arrays, and calls the bar code helper with bare numbers for the CODE128 system and the "no human-readable line" option. No one can read or change the texts without hex-encoding them by hand, and the numbers say nothing to a reader. The other label files already write literal text as readable strings and use named bar code constants. This label should do the same, and the bytes sent to the printer must not change.

Today `AppendContent` sends `kText1` and `kText2` through `AppendBytes` with `sizeof`. Each is a 20-byte array, and the comment says they are the GBK encoding of the two sample texts, sent the same way in every interface language. `AppendSampleBarcode` calls `AppendBarcode(data, 73, 3, 20, 0)` and uses the comment to explain what 73 and 0 mean. The other label files write untranslated Chinese literals as plain strings and pass them to `AppendLiteralText` or `PlaceLiteralText`. They also pass `kCode128` and `kNoBarText` to `AppendBarcode`. So this file is the one place where the encoding is done by hand.

I will turn the two texts into readable string literals and send them with `AppendLiteralText`, which means including the DisplayText header. I will not use `DisplayText`, because that is the translated path and these texts must be identical in every language. `AppendLiteralText` is the untranslated path the other files use for the same purpose. In the bar code call I will replace 73 and 0 with `kCode128` and `kNoBarText`, and shorten the comment now that the names carry the meaning.

The new code is only correct if the output bytes stay identical. I still need to check three things. `kCode128` must equal 73 and `kNoBarText` must equal 0. `AppendLiteralText` must convert the source literal to GBK exactly as the old arrays spelled it. It must also stop at the terminator, sending 20 bytes per text and no trailing NUL, which `sizeof` on the old arrays never included. A test should compose this label in both interface languages and compare the bytes for Text1, Text2 and the bar code elements against the old output. That pins the encoding, the length and the constant values.